The header declaring TChemGraph wraps some long member declarations, such as DrawMolRaw and FitIntoBox, at a narrower width than the project's formatter would. Related sources also have one-line switch cases and if/else statements that the formatter would split. Re-running the formatter therefore produces noisy churn. The header should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The DrawMolRaw declaration is split across two lines even though it fits within the column limit on one line. FitIntoBox breaks after `double& Scale` when `double& XOffset` would still fit on the first line. Across the other components the same kind of drift shows up: DrawBoxFrame and DrawBondLine are wrapped too early, and switch cases and if/else bodies are packed onto single lines, which the formatter splits. These files do not match the formatter's output, so running the formatter again rewrites them.

I will reflow these two declarations to the formatter's layout. I will not edit their comments, parameter names or order, because any of that would risk real change. The same pass covers the matching definitions and the neighbouring controls, so declarations and definitions stay consistent. Nothing here affects behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should report no differences.